Several test files each keep their own copy of the same helpers: reading back the window's pixels, taking the colour at a pixel or at a world point, and setting up a running game with a given piece. The copies have drifted apart. Some colours carry three channels and some four, and an off-window pixel is marked -1 in one file and -1000 in another. These helpers should be defined once and shared, so every test reads the screen the same way and starts a game the same way. This scene test should then use them, and its results should not change.

Today this scene test defines all of these in its anonymous namespace:
- an `Rgba` with only r, g and b;
- the `Obraz` byte vector;
- `obraz()`, which calls `glReadPixels` over width × height;
- `piksel`, which returns -1000 in each channel outside the window;
- `w_punkcie`, which projects a world point with `rzut` and hands it to `srednia`.

`srednia` averages the 5 × 5 block around that point and skips pixels whose red is negative. The fixture's `gra(s, x, y)` assigns about ten globals by hand (`gameini`, `wtopa`, `pauza`, `kloc`, `jaki`, `xk`, `yk`, `speed`, `gamespeed`, `rekord`) and then clears `nastepny`. The effects test repeats that setup, and other tests repeat the read-back code.

I am moving the common pieces into the shared test support. Its header will declare `Obraz`, a four-channel `Rgba`, `obraz_okna`, `obraz`, `piksel`, `w_punkcie` and a free `gra(s, x, y)`. This file includes that header, so its own copies have to go, or the names clash. The catch is `w_punkcie`. Here it means the averaged colour. In the shared version, and in the other files that had a copy, it means the single pixel under the point. Making the shared one average would quietly change every other caller. So this file keeps its averaging under the name `srednio_w_punkcie`, and every call site here switches to it. `komorka_na_obrazie` switches too. The single-pixel meaning stays the common one.

The four-field `Rgba` touches the brace initialisers. `{0, 0, 0}` would still compile, because the missing alpha is zero-initialised. I would rather state alpha explicitly:
- `srednia` starts its sum at `{0, 0, 0, 0}`;
- it returns `{-1000, -1000, -1000, -1000}` when no pixel fell inside;
- otherwise it returns the mean with alpha 255;
- `barwa` compares against `{0, 0, 0, 255}`.

`srednia` doesn't average alpha. `roznica` and `przewaga` probably look only at r, g and b, so alpha should not affect any result here. That is worth a glance at `przewaga`'s body. The off-window sentinel in the shared `piksel` stays -1000, so this file's `c.r < 0` test still drops outside pixels correctly. Another file used -1 and checked for it; whether its checks still hold with -1000 needs a look.

In the fixture, the member `gra` hides the free function of the same name, so the call must be written `::gra(s, x, y)`. The fixture then keeps setting `nastepny = 0` itself, because that is specific to these scene tests. `zrzut` and `klatka` keep working against the shared `Obraz`, since it is the same `std::vector<unsigned char>`. The effects fixture gets the same treatment with `::gra(0, 6, 1)`.

Elsewhere, `jednolita` gains an alpha parameter that defaults to 255. Existing three-argument callers behave as before, and the file that defined its own four-argument version can drop it. The shared source now needs `<cmath>` for `std::floor`, and the header needs `<vector>`.

This is a refactor, so the tests to watch are the existing ones. `TeksturyWedlugTrybu`, `KlocekPoKoncuGryPodgladNie`, `BezScianyWZadnymTrybie` and `KlasycznySrodkowaKolumna` should give the same verdicts with the same thresholds (12 and 6) as before. That shows the averaging helper and the shared read-back agree with the old code. The effects tests should pass unchanged as well, which confirms the shared `gra` sets exactly what the inline block did.